The tests that need root each skip with their own wording when run as an ordinary user: "root makes the log another user's", "root sets up files of other users", "root mounts the disk…", and more across the suite. These lines say what root would do inside the test, not what the person running it should do, and they differ from file to file. In a run summary, skips for lack of root can't be told apart from other skips or counted together. I want every such test to give one and the same skip reason, saying plainly that the test needs root.

Today every root-only test in this file opens with the same check: if `::geteuid()` is not 0, it calls `GTEST_SKIP()` and streams a message written for that test alone. The log tests say root makes the log another user's. The full-disk test says root mounts the disk. The link and lock tests say root sets up files of other users. Other test files have their own variants as well, such as "the users' files are set up by root" and "only root may save a file that another user keeps". Each message explains something about the test's setup. None of them tells the reader the one thing that matters at a glance: this test was skipped because the run is not root, and it will run under root.

The cause is simply that nothing shared exists for this, so each test grew its own sentence. The fix I want is a single string constant in the test support code, `test::kNotRoot`, in a `testsupport/users.h` header. That header is probably where `test::OrdinaryUser` and the other user helpers already live, and it is the natural home for a statement about which user the test runs as. Each check then streams that constant. Every root skip in every file reads the same way, so it can be grepped in output and in source alike.

I considered going further and wrapping the whole check in a macro or helper, something like "skip unless root". `GTEST_SKIP()` has to return from the test body itself, so a helper function cannot do it, and a macro would hide that return inside a name. The one-line `if (::geteuid() != 0) GTEST_SKIP() << …` is already short and shows its control flow plainly. So I keep the check written out in each test and share only the reason. The specific explanations of why root is needed are not lost. The comments above each test already describe what root sets up.

This file needs the new include and the message swapped in each of its root checks. Those are the two file-size and full-disk append tests, the reservation test, the three link tests for saving and for the docs folder, the locked-file test and the swapped-name test. The same swap goes through the COM registry, demo data, print and plain save tests. While I am in those files I should look for root-only tests that lack the check altogether. The print-to-file full-disk test is one: it runs cases as root and as an ordinary user but never checks for root, so it gets the check too.

The RemoveTree tests are near this in spirit. They put a prefix on a reason passed up from a confined child, in the parent's `GTEST_SKIP()`. That is cleaner if the child builds the whole reason itself, whether the confinement failed or the case could not be made, so the parent just passes `child.skip` through. This is a separate concern from root. It only keeps every skip line whole at its source.

No behaviour under root changes: the checks and test bodies stay as they are. What needs confirming is that everything still builds with the new header included where the constant is used. Run as an ordinary user, every one of these tests should skip and give the identical reason. Run as root, they should run exactly as before.